Translated messages fill their %d and %s placeholders through ad-hoc string replacement at each call site. A value that itself contains "%s" or "%d" can be re-expanded, and each site does it slightly differently. Messages should be filled one consistent way across the scanning and acquisition code.

Right now unexpectedMode takes the translated "Le type de scanner est imprévu (%d)." and calls replace on "%d" with the mode number. Other sites chain several replace calls, for example "%d" and then "%s" for the page-load error. That chaining is the real hazard. The second replace also scans text the first one inserted, so a value inserted first that contains the second marker gets mangled. It also assumes each placeholder occurs exactly once, in a fixed order. Here there is only one integer placeholder, so this spot is not at risk. I am converting it so every caller goes through the same shared fill routine, which takes the format plus an ordered list of values. Routing through one routine also gives every caller the same handling of a translation that drops or repeats a marker.

Every call that does replace on "%d" or "%s" after qynTr needs the same conversion. Each of those files needs the shared header included. The numeric argument keeps using QString::number on the int cast of the mode, so the resulting text should not change. A test should pin down three things. A single %d is filled with the number. Two markers are filled from the list in order. A value that contains "%s" comes out literally, not expanded again.